When a bit of a database's header is damaged in its password area, or in the creation date that masks the password, opening the file reports something other than corruption, probably a password error that no typed password could fix. Such files should report corruption (jet::kErrCorrupt), for Jet 4 and Jet 3 files and for files with and without a password.

The reader probably treats whatever the password area decodes to as the stored password. So one flipped bit turns an unlocked file into a locked one, or a locked file into one whose password nobody could type, and the user gets told to try a password. The header is the place to catch this. The decoded password area and the creation date have to pass the header's own checks. If they fail, the file is damaged, and that should be reported apart from a plain mismatch between a typed password and a sound stored one. Loosening the password comparison instead would hide the damage, so I will not do that.

The test in the DamagedFile group copies each corpus file, XORs one bit at a fixed offset, and expects readAllError to return jet::kErrCorrupt. The cases are five offsets in testV2000.mdb, one in V2000_with-password.mdb and one in testV1997.mdb, so both header formats and a locked file are covered. Each failure message names the file and the offset.